The scripted test server only recognises a fixed set of statements. The running-statement KILL test now uses a batch with a variable declaration and a WHILE busy loop, and the server has no branch for either. It should accept the declaration without error and treat the loop as a long statement that ends on cancel, like WAITFOR, so that batch runs against it.

Today the dispatcher upper-cases the statement and checks prefixes in turn. SET and USE MASTER get a bare Done. PRINT, a few SELECT shapes and WAITFOR have their own branches. WAITFOR polls `cancelRequested` every 5 ms for up to 30 seconds. A DECLARE or WHILE statement reaches none of these branches, so it ends up in whatever the fallback is. For a batch meant to run for tens of seconds, that defeats the test.

I'll treat a statement starting with "DECLARE " like SET, a plain Done with no rows. A statement starting with "WHILE " joins the WAITFOR branch, so it gets the same cancellable 30-second wait. Modelling the loop faithfully is not worth it, because the test only needs a long statement that can be interrupted. One thing needs a look: whether batches are split on ';' before this dispatch. If they aren't, the whole batch starts with "DECLARE " and returns at once, and the WHILE branch never runs. A test should check that the DECLARE/WHILE batch keeps running until cancelled and then fails.